When the project is set to the lesson-folder mode (UseOstrelle), an LMS publish today just runs the ordinary LMS publisher. In that mode the lesson has to be built from a web-database course with ASP pages, published first. That web part must not warn or save a second time, must not show its own completion message, and must leave the author's ASP/PHP choice as it was.

Publish(kind) does everything in one function today. It strips dangling links with CheckLinks, asks about too few questions, saves, and computes the output folder and prefix. It then switches on kind, and the Web case picks ASP or PHP by UseASP and shows kAspDoneMessage afterwards when the ASP publish returns true. The Lms case only calls PublishLms, so a lesson-folder LMS publish never gets the web-database course it needs. I don't want a second copy of the Web branch inside the Lms case. Instead I'll split out Prepare() for the shared preamble, ProjectPrefix(), Finished() and PublishWeb(lessonMode). The LMS path can then call PublishWeb(1) with UseASP forced to 1 and an m_nestedWebRun flag set.

The flag makes Prepare skip the density prompt and the save, since the outer publish has already done both, and it suppresses the ASP completion message. Link checking still runs, which is harmless. PublishWeb records m_lastWebFolder even when the folder is empty, and PublishLessonFolder uses it; what happens with an empty folder still needs a look. UseASP must be restored afterwards. The test should pin down the following. UseASP returns to 0. Only one folder dialog is asked. The web-database folder exists. The density warning appears exactly once. No "Publish has completed successfully" text is shown.